The trend charts' state and behaviour are spread across the flow wizard view class. That covers the chart objects, the trend start time, the pending break flag, the restart flag and the point-adding code. The benchmark and the tests reach into the view's public fields to drive them, so they depend on internals of a class that mixes many concerns. The trend handling should become a pane of its own that the view owns, with a small interface for starting the trend, adding points, marking breaks and restarting. The benchmark of per-point and per-update cost should keep measuring the same work through that interface.

Today the benchmark drives the view's trend handling directly. It sets mTrendStart to the scheduler's time of day and calls view.addChartPoint(view.mFlowChart, 300, 450, 100, 800). That happens history times before timing starts, then kBatch times per iteration. setLength trims groups 1 and 2 of mFlowChart back to the history length. The tests do the same with MarkChartBreak, mChartBreakPending and mRestartTrend. All of this works only because QX_FlowWiz keeps every field public and carries the chart code as its own member functions.

I am moving the chart code into a TrendPane in the display namespace. The view exposes it through trend(). The pane holds flow and temp entries, each with its chart object, value bounds and scroll bars, plus operations such as startTrendAt, addPoint, markBreak, restartAtNextUpdate and chartBreakPending. I could have left the members on the view and only renamed them, but that would keep the charts tied to the view's header. Giving the pane its own interface lets callers stop writing raw flags like mRestartTrend.

In this file, the benchmark needs to include display/TrendPane.h, because QX_FlowWiz.h only forward-declares the pane. It also now needs view/QX_FlowWiz.h directly. The comment should speak of a point added to a trend chart rather than naming addChartPoint. setLength should reach the chart through trend().flow.object. The measured work should stay the same: same values, same history and same batch size. That way per_point numbers still compare with earlier runs. The tests should keep checking what they check now: the points each group receives, breaks on empty and filled charts, restart after 32767 seconds, and midnight crossing, now through the pane.